Several of the synthesized percussion samples don't sound right next to real recordings. The stereo files sit almost in mono, and hats, cymbals and shakers lack the width a close stereo pair gives them. The agogo bells and bongos are pitched too low. The open surdo strokes die away too quickly. Short files get cut off while the instrument is still ringing. We also have no berimbau. Please fix the image, pitches, sustain and endings, and add berimbau open, coin and chi sounds as berimbau1, berimbau2 and berimbauchi. The generated set needs to be usable as a realistic percussion kit.

Today each Recipe carries a synth lambda, a loudness trim, a fade and a description. In renderOneShot, a stereo file goes through renderRoom into l and rr and is written as is, so all of its stereo comes from the room. On the hats the ears hear that as narrow. Mono files take a separate, drier path. The tail fade is clamp(0.12 * n / sr, 0.005, 0.06) unless fadeMs is set. On a short sample that is only 12 % of the file, so a still-ringing drum ends abruptly.

For width I add two fields to Recipe: the level of a decorrelated high band added to the sides, and the frequency that band starts at. Drums keep their low body centred, and only the top spreads. I give them default member initializers, 0.2 and 1500. That way the existing aggregate rows stay valid and only the metal and shaker rows need the extra two values. One consequence I accept is that every stereo file now gets the light default widening, not just the retuned ones. I call widen right after renderRoom, only on the stereo branch. I seed it with hashString(s.name + "/image") so each sound's image is deterministic and different from the others. I considered making the room itself wider, but that would smear the drums' low end, which is exactly what the band split avoids. Hats use kWide = 0.6 from 500 Hz, prato from 400 Hz, and choc and the two zab shakers from 1500 Hz. The scrapers get 0.5, the pandeiro strokes 0.45 from 2500 Hz, and the agogos and triloop 0.35 from 2000 Hz. SoundEntry also gets a wide flag, set when width >= kWide. A caller can probably use it to avoid panning those files hard. Cowguiro, guiro and reco at 0.5 stay below that line on purpose.

For pitch, the agogos move up by roughly 1.4 to 1.6 times. I keep the intervals named in the comment. 1400/1050 and 1500/1125 are both 4/3, a fourth, and 1330/890 is close to 3/2, a fifth. The bongos go from 520/560/330 to 640/680/400, which roughly keeps the macho-to-hembra ratio. For the surdo I add a ring argument, the 60 dB decay time of the open stroke's fundamental. Its default is 1.05, so cmar and any other caller keep their sound. Only the open surdo and surdob pass 1.5.

The berimbau needs a new synth with an open, coin and chi stroke. It also needs three recipe rows and three soundTable entries. Their sizes are consistent: 44 header bytes plus 4 bytes per stereo frame. That gives 35280 frames, 26460 frames and 8820 frames, which are 0.8 s, 0.6 s and 0.2 s at 44100 Hz. I still need to check that the synth actually fills those lengths, and that nothing else, such as a manifest or the set of names a consumer expects, has to list the new names.

The default fade becomes 30 % of the file, capped at 90 ms and still floored at 5 ms. Crash keeps its explicit 250 ms. The rewritten comment says why: a short file whose instrument is still ringing should die away with it rather than stop. This lowers the late part of every short file, so trims may need a listen afterwards.

Tests should pin down several things. Every table entry should render to exactly its listed frame count, including the three berimbau files. Rendering twice should give identical samples, which shows the image seed is stable. Mono files such as bdrum should be unaffected by the width settings. The last sample should be zero. The wide flag should be true for the hats, prato, choc and zab sounds and false for cowguiro and the default rows. Where it is cheap, I would also check that the left–right difference of a hat carries energy mainly above its widthFrom.